Exporting a picture of one record for use as a thumbnail currently reads the whole data file. That wastes time on large files, and it can block on a pipe whose writer keeps it open. Users want `--export OUT.png --size N` to give a PNG fitted inside N by N pixels that reads FILE only as far as the record it draws. Broken compressed input must still fail cleanly, with status 1, the reason on stderr and no picture written.

Today `--export` reads the whole FILE and draws at `--dpi`. LoadDocument calls OpenDataFile(arguments.file) with no limit, so a thumbnail pays for every record, and also for any warnings after the one it draws. I'm adding `--size N` for PNG only, between kMinimumSize and kMaximumSize. It is refused together with `--records` or `--dpi`, and it needs `--record` of 1 or more, because a position before the first record can't be clamped against a count that was never read. LoadDocument then passes arguments.record as a record limit when size is set. Reading stops after that record, so a later line that would warn is never seen.

The risk is in compressed input. Plain text can stop early without harm. But stopping partway through a compressed stream would let a file with a corrupt or truncated tail produce a picture, unlike every other mode. The compressed data still has to be read through to its end so that integrity errors come out the same way. I should check that the record limit in OpenDataFile follows that rule.

In this test, BrokenDataIsToldByItsReason already runs `--info`, `--check` and `--summary` on missing, corrupt and cut-short files. I'll widen that loop to a list of argument vectors and add `--export picture --size 64`, with FILE appended. Each case must exit with status 1, print nothing on stdout, and print the same "cannot open" message. After that loop the picture file must not exist, so a thumbnail never comes out of data broken after its record. The export tests cover fitting, early stop and pipes separately.